Sorting a list of items by localized name in stableSortByLocalizedStandardOrder moves every item twice: once into a temporary keyed buffer and again back into the caller's vector while the stable sort shuffles them. For large item types this extra data movement is wasteful. I want each item moved only once. The resulting order must be exactly what it is today, locale-aware and stable for equal names.

Right now the function builds a vector of structs, each pairing a QCollatorSortKey with the item moved out of the input. It then runs std::stable_sort over those structs and moves each item back into its slot in items. So every item is moved once into the buffer, possibly many times during the sort's swaps and merges, and once more on the way back. When T is large, all those moves dominate, even though only the key is needed to decide the order. The sort also needs the item type to be cheaply movable, which callers should not have to worry about.

My plan is to keep the sort keys in their own vector, indexed the same way as items. I will stable-sort a vector of indices using a comparator that compares keys[a] with keys[b], then build a new vector by moving items in index order and assign it back to items. Stability holds because the indices start in ascending order and std::stable_sort keeps equal keys in that order. I could permute items in place by following cycles, but that is more intricate and easy to get wrong. A fresh output vector is simpler. Empty and single-element inputs need no special handling. A test should check that duplicate names keep their input order, that the order is locale-aware (natural number ordering, if the collator is set up for it), and that the list is sorted correctly with a move-only or costly-to-move T.